Loading the program's picture files is slower than it should be. Every BMP goes through Qt's general image reader, even though the program's own pictures are all plain uncompressed 24-bit BMPs. I want these common pictures to load noticeably faster. The pixels must come out exactly as the reader gives them today, in both bottom-up and top-down row order and with padded rows. Every other kind of BMP must still load as before: palettes, RLE, 16-bit fields, and unusual headers. Incomplete or unreadable files must keep reporting the same faults and messages.

Today `Bitmap::loadBmp` reads the file and rejects it as `BmpFault::Incomplete` when `pixelDataComplete` says the pixel data is short. It then wraps the bytes in a `QBuffer` and hands them to a `QImageReader` that is forced to "bmp", with format detection from content and auto-detection both switched off. That reader is general. It goes through a device and a handler and works for any depth and compression, which costs time on pictures that are just packed rows of BGR triples.

My plan is to recognise that one plain case up front and decode it in a single pass, keeping the reader as the fallback. I won't replace the reader entirely, because the tests already cover 8-bit, RLE4, RLE8 and 16-bit 5-6-5 field files, and hand-rolling all of those isn't worth it. A decoder that returns a null image for "not my kind" keeps the rest of `loadBmp` unchanged. If both paths yield null, it is still `NotBmp` with the same message.

The recognition has to be strict. The file needs the "BM" signature and at least 54 bytes. The info header must be at least 40 bytes, with one plane, 24 bits per pixel and compression 0. Width must be positive. Height is signed: positive means bottom-up and negative means top-down, so I take its absolute value for the row count and reject zero. Both dimensions are capped at 32767. Rows are padded to a multiple of four bytes. The pixel offset must lie at or beyond 14 plus the header size, and offset plus stride times rows must fit inside the data. I do the arithmetic in `qint64` so that products can't wrap. Anything outside these rules goes to the reader. Output is `Format_RGB32`, with each pixel built from blue, green and red bytes plus the opaque alpha constant `kOpaque`, which is probably defined earlier alongside the `le16`/`le32` helpers. That still needs a look.

The tests should pin down two things. First, add padded 24-bit rows to `loadBmpWholeOrNot`: a width of 5 gives 15 bytes padded to 16, in both orientations. Second, add a test that loads each of the program's own files, b1.bmp through b4.bmp, from the directory in `QUIRLO_DATA_DIR`. It should read each file with `QImageReader`, convert the result to RGB32, and require `Bitmap::image()` to compare equal. The test file then needs the `QImageReader` include. I should check that `assign` keeps the RGB32 format so that the comparison holds.